Several source lines in the project run past the column limit the formatter enforces, and a few trailing comments and include orders have drifted from what the formatter produces. Running the formatter check therefore reports differences. The sources should match the formatter's output exactly, so the check passes and later changes don't carry unrelated whitespace churn.

In this file two places exceed the line limit. One is the inner loop of make_multiplier, which puts the whole per-lane assignment on the loop line. The other is in compute_q, where s0 and s1 are each built by XORing three load16 calls at offsets at, 52 + at and 104 + at, all on one line. Neither line has anything wrong in its logic. Each is simply longer than the formatter allows. The fix is to wrap them the way the formatter would. I move the loop body onto its own line, and I break after the = in the two Bytes16 declarations with a continuation indent. I don't restructure anything, for example by adding a helper for the three-way XOR, because that would change more than formatting.

Other files need the same treatment. That means splitting long calls and lambdas, sorting includes, and realigning trailing comments in the sector constants. Ideally the formatter is just run across the whole tree. Behaviour must not change, so the existing Q-parity and multiplier tests should still pass unchanged. Beyond that, the pinned check is that a formatter dry run reports no differences.